Every Qt program in the suite (Brevanta and Quennick Suite, at least) starts the same way in main. It creates the QApplication, sets the application and desktop-file names, turns off quit-on-last-window-closed, installs the quit signal handlers, builds the app host and wires up the hints hook. The copies have already drifted: the Quennick Suite one has lost the comment explaining why quitting on the last closed window is off. This startup should live in one shared place so each main states only its name and desktop file, and the programs cannot drift apart.

Today each main builds a QApplication from argc and argv and sets the application name and desktop file name. It calls setQuitOnLastWindowClosed(false) so the tray-hidden main window does not end the program, then calls InstallQuitSignalHandlers. It then builds a TQtAppHost and a TQNHintHook whose OnShowHints forwards to host.ShowHints(), passes &host to TAppMgr::Create, and finally calls QApplication::exec(). Only the two name strings and the app manager type differ between programs. Everything else is the same boilerplate, and it is order-sensitive.

I want a TQtProgram object that takes argc, argv, the application name and the desktop file name. It performs these steps in its constructor, in the same order, and owns the QApplication, host and hints hook as members. Host() exposes the host for TAppMgr::Create, and Exec() runs the loop. I prefer an owning object to a free setup function because the QApplication, host and hook must all outlive main's later code, and declaring them as members keeps their construction order fixed. The QApplication member must come first so it is built before the widgets-based host, and destroyed after it. Because TQtProgram will probably hold or inline TQtAppHost, the QtAppHost header switches from a forward declaration of QWidget to including QWidget.

In Brevanta, the TFreeEngine guard stays declared before the program object, so FreeProgramFindFiles still runs after Qt is torn down. Both mains drop the QApplication, QtAppHost and QNHints includes and take the new header. Any other Qt mains in the project probably need the same switch and still need a look. A test should check that the names are set, quit-on-last-window-closed is false, and a signal arriving before Exec still ends the loop.